When a CI schema name is too long for the warehouse, the build already runs in the name the warehouse keeps. Deleting the schema afterwards still uses the raw name, so the real schema is never dropped and CI schemas pile up. Cleanup should target the schema the build actually created.

Today delete_schema checks that the schema name holds only letters, digits and underscores. It then writes the name straight into the api.Relation.create call of the generated macro, which issues DROP SCHEMA IF EXISTS ... CASCADE. The slim CI run now patches the profile with the name fitted to the project's dialect. So when a name is longer than the warehouse keeps, the build lands in the fitted schema. The drop then names a schema that does not exist, and IF EXISTS hides the miss without any error.

I want to fit the name the same way here, with dialect::fit_schema_name and proj.attr("dialect"), so both paths share one rule. Truncating locally would risk drifting from the build. The plain-name check should stay on the user's input, before fitting, so the refusal message still quotes what the user gave. Short names must come through unchanged. A test should show that an over-long name produces the same fitted schema in both the build profile and the drop statement, and that a short name is used as given.